The CPU source and its tests do not match what clang-format produces. Running the formatter over the tree reflows hand-arranged code. The 6803 opcode table is written one opcode per line, and the formatter would wreck that layout. The same happens to the INSTANTIATE_TEST_SUITE_P blocks in the debugger tests. The aim is a tree that is clean under the formatter, so that contributors can format freely and a format check can be relied on. Code that is arranged by hand for readability should keep its layout. Behaviour must not change.

Today the CPU file has a few constructs the formatter would rewrite. The codePages selection in Run is a long nested ternary on one line. getRegister and setRegister stack two case labels on one line, such as reg::PC with reg::GenericPc and reg::SP with reg::GenericSp. The formatter wants each label on its own line and the ternary split with its branches aligned. These are pure whitespace moves, so I accept the formatter's output there and don't fight it. The fall-through from PC to GenericPc still yields the same value after the split.

The opcode table is different. It runs from the QUILLON_THREE_MODES macro definitions through executeOpcode to the #undef lines, and it is laid out by hand with one opcode per line. Reflowing it would make it much harder to scan by opcode. There I put a clang-format off marker just before the block, with a comment saying why, and the matching on marker right after the last #undef. That way recordAfter and everything below it stays under the formatter. I could tune the config to suit the table instead, but that would change formatting across the whole project for the sake of one region. Fencing the region is narrower.

The tests get the same treatment. In the debugger tests, the INSTANTIATE_TEST_SUITE_P calls keep their hand layout behind off/on markers. The case tables and using-declarations elsewhere simply take the formatter's output, which sorts testsupport::codeStart before testsupport::CpuRig. Nothing semantic should change, so the existing suites are the check: the register get/set cases, the per-opcode binary rules, and the step-target cases all must pass unchanged. A formatter dry run over the tree should then report no differences.